When a client line handler connects and the peer's first answer is not a valid telegram, the handler should not sit on that connection. It should report the invalid telegram, hit the receive timeout, close the connection, and try again once "__WaitSecs" (5 s) has passed since the last try. Right now this path is not reliable, because the connect step should read any data that has arrived, not only when woken. This recovery needs to work and be covered by a test with a controlled clock.

The connect step needs to read whenever data has arrived, not only when the handler is woken. I suspect the present code reads only on a wake-up. If so, a garbage first answer could probably sit unread until some other timer fires, and the receive timeout and stop would come late or not at all. The outcome I want is fixed: one TELEGRAM_INVALID, then one TCP_RECEIVE_TIMEOUT, then the peer sees the socket close. After that, the retry follows the normal wait between tries.

I'll pin this down with a fixed clock and m_advanceWhenWaiting, moving one second per step so the test never depends on wall time. The peer accepts, expects the keep-alive, and sends "IMBC99010100001\n", which the handler rejects as a telegram. The first second should raise TELEGRAM_INVALID. The next second should end the connection with a receive timeout. Three more seconds bring us to 5 s after the last try, and m_bringUp should then complete a fresh connection.

Since the handler's cycle now waits until it is woken, a test that relies on real time passing may stall. TwoConnectionsThatBothAnswerUseConnection1AndStopConnection2 probably needs a fixed clock as well, so its timed waits run under the test's control. Other tests that assumed free-running time still need a look for the same reason. One edge case to watch is that the count of invalid telegrams and timeouts must be exactly one each. A retry loop that fires early or reads the same bytes twice would show up there.